The main window's Pick Up, Accept and tray buttons now have an event filter that calls back into the window to tell mouse presses from key presses. While the window is torn down, that filter can still be live as those controls are destroyed and send events, so it may call into a half-destroyed window. It should be gone before the controls it watches, and a test should guard this.

Today the destructor deletes only lobbyEvents_ before anything else, with a comment saying the lobby's filter goes before the controls it watches. The new press filter, pressEvents_, is a child of the window like the lobby's, so it would otherwise outlive the button controls. Those buttons still send events while they are destroyed, so the filter could reach Mainform members already torn down. I am deleting pressEvents_ right after lobbyEvents_, before dropFullScreenWindow and before the window's own child cleanup, and widening the comment to cover both filters. I prefer this over removing the filter from each button one by one, because it matches how the lobby filter is already handled.

The existing test checks only "lobbyEvents" against cmdSort. I am generalising it into a list of (object name, watched control) pairs and adding "pressEvents" paired with cmdPickUp. This assumes the filter carries that object name, which I still need to check. For each pair the test finds the filter as a direct child and asserts it exists, naming the filter on failure. It then connects the control's destroyed signal to count whether the filter was already null at that point. After resetting the window, the count must be exactly 2. Each lambda captures its own QPointer by value, so each pair is checked on its own.